The board reader keeps package and library names as wide strings, and element and variant fields in a sibling reader are moving to UTF-8 text. These two names need to be stored as UTF-8 too, so every name and value in the model shares one encoding.

Right now set_package and set_lib copy the attribute token's wide text straight into package.name and library.name. The token list is wide, and the element reader is being changed so that name, library, package and value become UTF-8 std::string fields. I'm probably also retyping the name fields on the package and library model types, so these two readers have to convert the text instead of assigning it directly. For that I'll use assign_wide_as_utf8 from the utf8 header, and this file needs that include. I'm not building a temporary with wide_to_utf8, because assigning in place reuses the capacity the string already has.

Any field that still holds wide text, or any code that reads these names as wide strings, still needs a look, because those spots will no longer compile or will need conversions. A test should read a package and a library whose names contain non-ASCII characters and check that the stored UTF-8 bytes match the source. It should also check that an empty name comes through as empty.